When a save is killed partway through, the atomic write leaves behind a temporary file beside its target, such as a state file or the key file. These files pile up and are never cleaned. The next write to the same target should remove such old leftovers. It must leave alone any other program's write that is still under way, anything that is not a regular file, and files owned by another user.

Today write_file_atomically writes to a randomly named file next to the target and moves it over the target. If the process dies before the move, that file stays there for good. I am adding a POSIX helper that opens the directory and uses fstatat with AT_SYMLINK_NOFOLLOW on each name the caller's predicate accepts. It calls unlinkat only when the entry is a regular file, its st_uid matches geteuid, and its mtime is at least `age` old. Working relative to the directory fd keeps each check and its removal on the same entry name. Skipping links means a symlink is removed neither through its target nor as an entry. The Windows version does nothing. An empty dir falls back to ".".

The name matching stays with the caller. Probably the predicate accepts target.<decimal>.tmp, where the decimal has no sign, no leading zero and fits in 64 bits. The header says a leftover must be a minute old, so writes under way are kept. Tests should cover boundary names, ages of 0, 30 and 61 seconds, a symlink, a directory, a FIFO, a file owned by another user (root only), and both the save and key-file paths.